Today a BMP picture is built entirely in memory before anything is written, unlike PPM, whose rows go out as they are encoded. Large pictures therefore cost needless memory as BMP. BMP should be written row by row as PPM is. Separately, when the render tool only prints its job description, an output path it could never write goes unreported. The tool should report that path up front, with the same message a real write would give, and exit with failure.

In this header, PPM already has a `PpmSource` that hands out pieces for the shared writer's streaming `WriteOutputFile` overload. BMP and PNG share one "encoded in memory" path that returns a whole string. BMP is simple enough to stream: a 54-byte header, then pieces of whole rows from the bottom up, in the same way `PpmSource` gives them. So I am adding `BmpSource` next to `PpmSource`. `EncodeBmp` stays as the convenience that joins every piece into one string. PNG keeps going through Qt's writer in memory, so I split its comment from BMP's and rewrite the file comment to say PPM and BMP are written as encoded and PNG is encoded in memory. Row order needs care: bottom-up, with each row presumably padded to four bytes. A test should compare `EncodeBmp` against what the old in-memory encoder produced, including odd widths.

For the early check I am adding `CheckOutputFile(path)`. It wraps the shared writer's new `CheckWritable`, which writes, opens and makes nothing. It returns the same "cannot write PATH: reason" message that `WriteOutputFile` would give, and treats "-" as always writable. The render tool calls it only when an output path is set. Tests should cover a folder target (EISDIR), a missing parent folder, a read-only existing file, and "-". They should also check that the streaming write still reports a failed commit, keeping the old file intact.